The initializer list of table shortcut keys in the main-window menu shortcut test is not laid out like the project's formatter would lay it out. Reformat the test so an automated format check passes. The test's behaviour must not change.

The test builds tableKeys, a QList<QKeySequence> covering Ctrl+C, Ctrl+V, Insert, Delete, F2, F4 and F10. It then walks every menu from allMenus on f.form1->menuBar() and records each shortcut in a QHash called seen. The list is already correct. Only its alignment is off. The formatter probably aligns brace-initializer elements into columns, so the second entry on each continuation row has to line up under QKeySequence(Qt::CTRL | Qt::Key_V) on the first row. Right now it sits one space after the comma, which is probably why a format check flags the file.

I pad the second column with spaces and leave the rest alone. The entries, their order and the F10 on its own line all stay as they are, and no logic changes. I considered rewrapping to one entry per line, but that would not match what the formatter produces. No new test is needed. The check that matters is that the existing test still compiles and passes, and that the formatter reports no changes for this file.